Under -vv the tool is meant to show every step the snapshot library takes, but today that trace is not shown as it is written. It should reach standard error while the tool runs, as ordinary lines with no carriage returns or NUL bytes, and on failure the library's report must still come just before the tool's one-sentence explanation. Streaming the trace must not make the tool harder to stop. SIGTERM must still release a held snapshot and exit with 130. A command that leaves a background process running must not keep the tool from exiting.

Today the Backup constructor turns the trace on with a plain flag, options.verbosity > 0. The trace level is kTraceSteps under -vv and kTraceResults otherwise, so a failure's report line is always traced for the tool to explain. When the library cannot write its trace, ReasonForReport advises checking that the temporary folder is writable. That suggests the trace probably goes through a temporary file that is read back after the fact, so under -vv nothing appears while the snapshot is being taken or held.

I want the library's trace console to be a pipe that the tool drains into standard error as the lines arrive. Backup will then hold a destination stream, stderr or nullptr, in place of the flag. Two problems come with a live pipe. The console belongs to the module and outlives the Backup object, so after the relay closes it, nothing may write to it. The destructor will therefore set the trace level back to 0 through VssSetting. Any child process can also inherit the write end. The `--` command runs with the snapshot held, and if it leaves a background process, that process would keep the pipe open and the drain would never see end of file. The write end must stay out of the command's processes. The lines also need converting: carriage returns and NULs must not reach the terminal. With no temporary file involved, the "Unable to write to the console." advice becomes "try again".

Signals are the other edge. While the relay thread is draining, SIGTERM must still release the snapshot and end with 130, as it does without -vv. The drain must not block shutdown, and lines already traced, such as "Calling AddToSnapshotSet", should still be flushed first.

The tests should pin this down on the real tool. A -vv snapshot held and then sent SIGTERM must exit 130, must have printed the AddToSnapshotSet step, and must leave the snapshot gone. A -vv snapshot whose command is `sh -c 'sleep 20 … &'` must exit 0 within ten seconds and still show the step. On a path off btrfs, -vv must exit 1 with nothing on stdout. Its stderr must contain the step at the start of a line and end with the COM failure report followed by the sentence, with no '\r' or '\0' anywhere. The existing -v expectation stays, with the report held in a shared string.